In the DVI previewer, pages that carry PostScript are not rendered correctly. Included figures are missing, and pages made of raw PostScript come out as only their characters and rules. The previewer should run such pages through dvips and Ghostscript. Pure-PostScript pages should be drawn wholly from the interpreter. Pages with graphics inclusions should show the graphics underneath the text when graphics are requested. The first page of every LaTeX document should not be sent through PostScript only because it carries a "header=" special. Reloading a changed file must not show stale pages.

Today CDVIDoc::DrawPage ignores the page kind. Every page, whatever its specials, is cleared and drawn with its characters and rules, and a comment there admits PostScript is not rendered yet. PageKindOf already sorts pages: plain ones are kind 0, pages with graphics inclusions are kind 1, and the kind-2 case lies outside this hunk. It skips "src:", "color", "html:" and "papersize" specials, but not "header=". That is a dvips prologue directive LaTeX puts on page one, and it draws nothing, so it should be skipped too. Otherwise page one of every document would probably be classed as needing PostScript.

The plan is to read the stored pageKind from m_pages, guarding the index against PageCount() and using 0 when it is out of range. For kind 2, I clear the target, hand the whole page to CBaseDoc::RenderPage with graphicsOnly false, and return. For kind 1, with request.graphics set, I call RenderPage with graphicsOnly true right after Clear. The glyph and rule drawing already ANDs onto the target, so the text lands on top of the graphics and I need no separate composite pass. Asking the interpreter for only the graphics keeps the DVI glyphs in charge of the text, so they stay sharp at preview resolution.

DiscardBase must now also reset m_trailerEnd and m_indexed and clear m_renderCache. Otherwise a reloaded file reuses the old page index and cached bitmaps keyed by page, resolution, depth, anti-aliasing and graphicsOnly. Tests should check that a page with only a "header=" special gets kind 0, and that a kind-1 page drawn with graphics off renders no PostScript. They should also check that after a reload nothing is found in RenderedPages(), and that an out-of-range page draws as kind 0.